Restoring a large backup reads the whole file into memory before importing, which raises the client's peak memory on big account sets. The import should read the file line by line, with the same lines as before and a correct line count for progress.

Today importFile calls SqlTextImport::readLines, which fills a QStringList with every line of the file before importLines runs. For a backup of 100k employees that list probably dominates the client's peak memory. I want a reader that opens the file, knows the line count up front for the progress range, and hands out lines one at a time. The import core then takes a count plus a next-line callback, so importLines can keep working on a list and importFile can stream. readLines stays, because its decoding rules (UTF-8, with GB18030 accepted for older files) define what the right lines are.

The test that matters is agreement between the two. In the existing data-driven readLines test, I open the same file with ScriptLineReader. Its lineCount must equal the expected number of lines, and the lines it streams must equal the expected list. That should cover the same encoding and line-ending cases the test rows already exercise. A mismatch in the count would leave the progress display off even if the lines themselves came out right.